The OsString operations (decodeUtf8, decodeFS, unpack and equality) trust that their argument is a native string, and showing a value through the EncodingException Show instance trusts that the value is an EncodingException. When some other value arrives, such as a boxed number, a list cell, a function, an empty reference or a strict ByteString, it is read as if it had the expected layout. That gives garbage or a crash far from the cause. Each of these should instead fail with a clear error that names the expected type: "expected a ShortByteString" or "expected an EncodingException".

As I read the OsString code, its entry points probably take the argument's fields without checking which constructor they belong to. decodeUtf8, decodeFS, unpack and the Eq instance's == all assume a short byte string. The EncodingException Show instance assumes its own layout in the same way. A wrong value is therefore reinterpreted rather than refused. I want every one of these paths to check the value first and raise an error with a fixed phrase. A caller can then tell what went wrong, and a test can match on the text.

The check has to identify the constructor, not just the shape of the fields. A strict ByteString also carries a byte array as its field, so a check that only asks whether the first field is a byte array would let it through. That is the case most likely to slip past, so I include it deliberately. For EncodingException the only thing available to check is the shape. A pair has the same shape as an EncodingError, so it passes that check, and I leave the pair out of the show assertions. The other odd inputs still need to be refused cleanly rather than dereferenced. These are a fieldless constructor with a tag nothing uses (200), a function, a boxed Int and a boxed Double, a cons cell, and a default-constructed empty Value.

The test crosses a table of wrong values with a table of operations, and each pair runs under its own SCOPED_TRACE so that a failure names both. It captures the error text with vux::testing::failure and asserts that the text contains the expected phrase. unpack is probably lazy, so the test has to walk its result with vux::testing::items before the check can fire. Equality goes through VUX::Classes::test on op_eq_eq of inst_Eq_OsString, comparing the value with itself. Show goes through VUX::Internal::Show::show with inst_Show_EncodingException, and the result is forced with to_string. Building the inputs needs Data/ByteString.h for fromBytes, VUX/Tuple.h for Tuple2, and <functional> for the operation table.

The implementation side still needs a look. I need to find where each of these operations first reads the argument and put the check there, ahead of any field access. The check should also run before any other forcing that could fail with a less useful message.